The word "spec" now means two different things in this codebase. The dialog-building helpers use it for one row of the dialog item table. The matching-art API uses it for one query criterion, as in AIMatchingArtSpec. When a search for "spec" mixes both meanings, it is harder to read, review and grep either area. I want each meaning to have its own wording, in the dialog helpers, in the matching-art comment and in the matching-art test. The dialog should behave exactly as it does now, and the public matching-art type name must stay the same.

Four static helpers build and read back the dialog, and each takes a const DialogItemSpec pointer named spec. IntMaximum uses it to pick the maximum for an integer field. CreatePopupEntries fills a popup from its list. CreateDialogItem creates one item of each kind in a set call order. StoreDialogItem writes an item's value back into its field. Each pointer is one entry of a table that describes the dialog, but the name spec reads as if it were a whole specification. The same word also means one criterion passed to GetMatchingArt. The header comment on AIMatchingArtSpec calls it "one specification of a matching-art query", and a test names its local AIMatchingArtSpec spec.

The fix is naming only. Inside the dialog helpers I rename the parameter to row, because each pointer really is one row of the item table. I change the AIMatchingArtSpec comment to call the struct one criterion of a query. In the test I rename the local to wanted, which says what the caller is asking for. After that, "spec" in a parameter or local name no longer means two unrelated things.

The code suggests two other fixes. One is renaming the types themselves. AIMatchingArtSpec is a name that outside callers use directly, so changing it would break them for no gain. DialogItemSpec probably appears in the table definitions and other places, so renaming it would spread churn well beyond this file. Renaming only the local parameter keeps the change inside each function body and leaves every signature's types unchanged. A second option is to leave the names alone and add comments, but comments do not help when grepping, and grepping is where the mix-up actually hurts.

I have to rename carefully so that behavior is untouched. IntMaximum must still read limitSource and fall back to the row's maximum when CountNamedArtStyles fails. Where a style count comes back, it still sets styleMaximum to count - 1. CreateDialogItem must still ask IntMaximum for the count before creating the integer item, since the comment says the count is asked before the item exists. The float field still gets precision 2 after its value is set. The checkbox still gets its boolean value before its text. StoreDialogItem still returns early for labels and still maps the checkbox to 1 or 0. In every case only the identifier changes, and each field access stays on the same member.

There is one collision to check. No other local or member in these functions may already be called row, or the rename would shadow or clash with it. The bodies use item, list, entry, i, count and maximum, so row is free. In the test, wanted must not clash with anything else in that test body. found is still reinterpret_cast from the address of the renamed local, just as it was from the address of spec. I should also grep for any other helpers in this file that take a DialogItemSpec under the old name, so the wording stays consistent. That still needs a look.

No new test is needed because nothing observable changes. The existing matching-art test should pin down the same outcome under the new local name. Under an injected kOutOfMemoryErr, GetMatchingArt returns that error, found ends up null, n is zero and no memory handles remain. Any test that drives dialog creation and storing should keep passing unchanged, which confirms the renamed helpers still make the same host calls in the same order.